Opening a member of an archive by path is implemented twice in the plugin wrapper: once for narrow strings in OpenMember and once for wide strings in OpenMemberW. The two copies are almost line-for-line the same and have already started to drift; the narrow one explains why a failed extraction's block is freed and the wide one does not. Any fix to path matching or size clamping has to be made twice. I want one shared implementation behind both entry points, with exactly the same results, return codes and `rest` handling as today.

Today OpenMember fetches the archive list with GetArchiveList, walks the fileInfo records until one has an empty method, and builds each record's full name with BuildFullName. It then checks, with case folding, whether memberPath starts with that name. A match counts only if the next character ends the string or is a backslash or slash. On a match it sets `*rest` past the separator, extracts the member to memory, clamps the size to both the record's filesize and LocalSize, and calls stream.SetMemory. It returns 1 when the whole path was the member and 0 when there is more. OpenMemberW does the same with fileInfoW, WCHAR, GetArchiveListW and GetFileToMemoryW. The narrow tail I am folding in is probably identical to the wide one, but I will check it before relying on that.

The only real differences between the two are the character type, the record type and which extraction call runs. So I will write a function template over Char and Record in an anonymous namespace. Extraction is a member function, and overloading on record type would tie the helper to the class, so the helper takes a callable instead. Each public method becomes a short wrapper. It still handles the null memberPath and list-fetch failure itself, then passes a lambda that captures stream and this by reference and calls the right GetFileToMemory variant with NullProgress and 0. I prefer this to a private member template because it keeps the header unchanged and the helper's needs explicit.

Type details matter once the code is generic. fullName is a Char array, and the wide code already casts it to const WCHAR* before StartsWithFolded. That cast keeps template deduction from seeing an array type and mismatching with memberPath, so I keep it for both widths. The separator tests compare Char against '\\' and '/', which I cast to Char so the wide case compares like the old L'\\' and L'/'. BuildFullName and SetMemory presumably have overloads for both record types and both name widths, since both old bodies compiled. The template just relies on ordinary overload resolution.

Ownership has to stay exactly where it was. The helper frees the list on every path, so callers must not touch it after the call, and I will say that in the helper's comment. If extraction fails, any block it handed back still goes into a UniqueLocal and is released. The loop breaks with result -1, so we fall to free(list), just as both copies do now. The narrow comment about the failed block now covers both widths.

The edge cases stay the same. When the path equals the member name, `*rest` is set to null only after extraction succeeds. A trailing separator counts as "more", and rest points at the empty remainder. A name that matches only partway through a component, like a member "a" against "ab\\c", is skipped and later records are still tried. The size clamp to INTPTR_MAX stays. Nothing else in the class should need to change.

Tests should cover both widths through the public methods. An exact member path should give 1 with rest null. A member path followed by a slash or backslash should give 0, with rest at the following character. A prefix that ends inside a component should not match. Case-differing paths should still match. A path matching nothing should give -1 and leave rest alone. A failing extraction should give -1. The stream's memory size should be the smaller of filesize and the block size.